Markers that the guidance rules place through PROCESS-MARKERS never appear on the map. After a full recalculation the marker list should be rebuilt from scratch and handed to the route's map display. Stale markers from an earlier route must not survive, so that the driver sees what the rules actually marked.

Today recalc_all recalculates every point under route_lock. It then takes marker_lock and route_lock again and calls process_markers when there are manoeuvres. Nothing collects what the rules mark, and nothing reaches the display. So the marker work has no visible effect. I want a Route_nav member holding the markers, cleared before PROCESS-MARKERS runs so old entries don't pile up. update_route needs the same clearing under both locks, in the same order, marker_lock before route_lock. I'm moving the tail of recalc_all into its own update_markers so it can be reused and the locking stays in one place.

To reach the screen I go through Env_ref's route_manager and its display(). Either one may be null, so both cases need guarding. The display gets a set_guidance_markers call that defaults to a no-op and is overridden by the renderer to replace its highlight list as a whole. The display is told every time, even when the list is empty, which clears the map. A test should check that an empty route still sends the display an empty list, and that a second update replaces the markers rather than adding to them.